When setup registers an installation, the uninstall command it writes puts the product title straight after the setup.exe path. A title that looks like a command-line option could then be misread. Uninstall mode also tracks only a directory and a title, not the uninstall-key entry that named that directory, so a run cannot check against it or explain a missing entry. The uninstall command should separate setup's own arguments from the title with "--". An uninstall run should carry the matching registry entry, or carry none, and report why when none is found.

Today `RunUninstall` takes the application directory, the title and a flag saying whether the page is in its exit state. Nothing in that set records which entry under the uninstall key led to the directory. The UninstallString that installs write is the quoted setup.exe path, a space, then the title. The install-run tests and the notes-style install check both pin that exact form, and the uninstall round-trip tests pass only the directory, the title and the flag.

I'm adding a third member to the uninstall request: an optional uninstall entry, meaning the one the run modes found for the title. I'm also putting "--" between the setup path and the title in the written UninstallString, so the command line parses the title as an argument and never as an option. The display screen keeps the found entry beside `UninstallDir` and `UninstallTitle` and passes it through. The uninstall view gets a `Warn` hook, which the page implements with `ShowMessage`. `ShowNoUninstallInformation` takes a reason. I could have had the engine look the entry up again from the title. I'd rather pass the entry that actually named the directory, so the run and the screen agree on one entry.

For the tests, a shared helper in the test-side uninstall-entry header looks the title up the way the run modes do. It calls `FindUninstallEntries` and takes the first result, or nothing if there are none. Tests that install and then uninstall a real title pass that helper's result. Tests that drive the engine with an empty or hostile title pass `std::nullopt`. That header already defines a test class called `UninstallEntry`. One engine test file has a local class with the same name, so that local class becomes `ProductEntry` to avoid the clash. The uninstall-mode display-screen test now has to create an entry with a `--`-style UninstallString so that uninstall mode finds something.

In this file, the one UninstallString expectation, in the small-plan install test, changes to expect the `--` form. Each round-trip uninstall passes the found entry for `kTitle`. That covers the profile-name case, the removes-only-what-it-created case and the share-hosted installation. They should still show the uninstall key for `kTitle` gone afterwards and everything else they already check. If the lookup returned nothing in one of these tests, the run would go ahead without an entry. The expectations would then not pin whether removal still works with an entry present. The no-entry path is covered by the `std::nullopt` calls in the engine tests.